If a render is stopped with Ctrl-C or killed with SIGTERM, the process simply dies. Whatever temporary file it was writing next to OUT.wav is left half-written on disk, and the audio engine is never shut down. An interrupted render should end the way a failed one does. The run should stop, the engine should shut down cleanly, and the temporary file should be removed. The command should then exit with an error saying that OUT.wav was not written. Any earlier file of that name should be left untouched. Users should not have to clean up stray files after aborting a render.

Right now the render command installs no signal handling. `Play` loops while `Mixer->IsPlaying_b()` is true and polls `wave::GetVirtualOutputProgress()` to update the progress line. It leaves the loop early only when enough bytes are written or a write error appears. SIGINT or SIGTERM takes the default action and kills the process mid-loop. None of the normal paths run: reporting queued errors, `Terminate`, or the cleanup `WavOutputFile` does when it is not committed.

I don't want to do any real work inside the signal handler. The handler only sets a `volatile std::sig_atomic_t` flag. The existing loop gets one more condition, so it exits as soon as the flag is set. In `Render`, the flag is checked after `ReportQueuedErrors`, so engine errors still surface first. It is checked before the write-error and short-write checks, so the user sees "interrupted: OUT was not written" rather than a misleading byte count. A small RAII class installs the handlers with `sigaction`, keeps the previous ones, and restores them on exit. I create it inside the try block before `SongSession` and the output file. Because it is destroyed after both, a second Ctrl-C during shutdown only sets the flag again and cannot kill the process halfway through cleanup. I think the temporary file then goes the same way it does on any failed render, through the uncommitted `WavOutputFile`, but that still needs a check.

I leave `sa_flags` at zero, so there is no SA_RESTART. Blocking calls in flight can therefore fail with EINTR. That matters in `WavOutputFile::Commit`, which I am also changing to `fdatasync` before the rename. A crash should not leave an empty file where an older one of that name stood. The sync retries on EINTR. I also want to look at other blocking calls on this path for the same issue.

In `Terminate`, the catch block currently calls `session.LeaveSong()` before reporting. I am dropping that call. Leaving the song probably belongs to the session's own teardown, and calling it here risks doing it twice on the error path. I need to confirm that `SongSession` really does this.

A test should start a long render, send SIGINT and then SIGTERM partway through, and check the result. It should expect exit status 1, the "interrupted" message on stderr, no temporary file left behind, and a pre-existing OUT.wav left unchanged.